The game-count table for the open dictionary opens as a separate top-level window. On first use it is placed just to the right of the main window's frame. The comment window and the search window are also free-standing windows. Because of this, the table drifts away from the board, needs arranging by hand, and behaves differently from a normal docked tool pane. The table should live in the main window as a panel that sits beside the board and can be docked or floated like the other panels. It should still stay hidden whenever there is nothing to count.

Today RefreshEvidence creates TEvidencePanel lazily, parented to the main window, the first time it has rows to show. It moves the panel to the main frame's top-right corner plus four pixels, with the comment "beside the board, never over it". When no dictionary counts or review apply, or no file is open, it hides the panel. The panel is its own window, so placing it once by the frame is the best it can do. The comment and find forms are moving into dock widgets through a shared helper (AddPanelDock, ShowPanelDock), and the count table should follow suit.

I want the dock to exist from startup so its place is stable and it can be restored or tabbed like the others. The panel itself, though, is still only built when counts first appear. So I add a CreateWindows on TEvidenceCommands that adds a dock titled 対局数, named "EvidenceDock", holding an empty placeholder widget. When the panel is first built, I parent it to the dock, delete the placeholder and set the panel as the dock's widget. The hide path now hides the dock. The show path calls ShowPanelDock instead of show(). The manual move goes away, because the dock layout keeps it beside the board.

One edge case: the hide branch can run before any panel exists, so it must guard on the dock pointer. Something in the main window's setup probably also needs to call the new CreateWindows, and that wiring still needs a look. The header gets a Dock() accessor. A test should pin down three things: the dock stays hidden with no counts, it shows once counts or a review exist, and the panel is the dock's widget rather than a separate window.